Every user triggers the workbook lookup "ActiveSheet\Columns(n)\Find('text', #optional, #optional, 1)\Row", each time with a different text. Today each of these commands goes through the full general command parse, even though its shape never changes. I want this exact form recognised and parsed directly. The result must be the same as before: the same members, the same argument slots and the same variant types. Any command that is written differently, or that needs its text decoded, must still parse exactly as it does now, errors included.

The general parser already handles this command. It lays arguments out from the top slot down. For "Columns(3)" the argument sits in slot 19, and for Find the text sits in slot 19, the two #optional arguments are VT_ERROR 0x80020004 in slots 18 and 17, and the literal 1 is VT_I1 in slot 16. The command is fixed except for the column number and the text, and the text is new for every user, so caching by command string would not help. A dedicated one-pass matcher next to parseTwoNumberCall fits better. It checks the literal pieces, reads up to 9 digits for the column and a text up to the closing quote, then fills the same slots using parseNumber and commandString.

The matcher covers only the exact spelling with no extra spaces. It rejects any text containing "'" or "$", because those need the general parser's decoding. It also requires that nothing trails "\Row". When it returns false it must leave nothing set. That means resetting inlineTextUsed and freeing the text BSTR if it was not placed inline. Otherwise the general parse would start on a dirty ParsedCommand. The entry point also has to try this route before the general parse, and that call site still needs a look.

The test should pin down equivalence rather than restate the new code. The same command written with spaces inside the argument lists always goes through the general route, so I compare that against the compact form. I run this across many values: empty, plain, accented non-ASCII, backslashes and commas and parentheses, "it's", "$0041", "#optional" as text, and padded text. I also run it across several columns: 1, 9, 127, 128, 16384 and 0, which likely exercise the different number encodings. Values that the fast route rejects still have to match, since both spellings then fall through to the general parse.

I also add a few fixed rows. A trailing space and a missing "\Row" must still parse validly. An unterminated quote must still fail with 0x80070057. "Columns()" must give Columns with no argument, followed by the same Find slots. One literal expected string anchors the whole layout, so that a shared mistake in both routes cannot pass unnoticed.